Players can't copy generated tickets out of the Loteca window's ticket list. Memo1 doesn't support selecting all or copying, so the tickets can't be taken into another program. Ctrl+A then Ctrl+C in that list should put every ticket on the clipboard, one per line.

Memo1 is a LineView. Its keyPressEvent handles only scrolling keys, so the standard select-all and copy shortcuts do nothing, and there is no selection state or highlighting. I'm giving LineView an anchor/cursor selection. Copy and SelectAll match through QKeySequence, so platform bindings work. Shift with the navigation keys extends the selection. A reset of the store clears it, and lines prepended at the top shift it down so it stays on the same lines. Doing this in the shared view, not in each window, covers Loteca and Lotogol together. The benchmark for copying a million lines keeps an eye on the cost for very large lists.

In runCoversTheMarkedResults I'll add a test that drives the real key sequences on f.window->Memo1 after the run. It should check that QApplication::clipboard() holds exactly the tickets joined with '\n', in the same order. That means no trailing newline and nothing left out. The Lotogol test gets the same check.